Every clip frame is drawn with linear filtering and with alpha blending, even in two cases where neither does anything: a frame shown texel for pixel, and an opaque frame that covers everything drawn beneath it. In both cases we pay for extra texture reads and a blend for no visible effect. The quad drawing should have cheaper variants for those cases, so compositing costs less per frame.

Right now the quad pipeline struct has a single linear ClampToEdge sampler and a single render pipeline made by make_blended_render_pipeline, which blends with quad_blend_state(). When a frame maps one texel to one pixel, linear filtering returns the same value as nearest filtering but reads four texels where one would do. When an opaque frame covers everything below it, blending just gives back the frame itself. So I want to add a nearest-filter sampler and a second pipeline built from the same shader and layout, but with no blend state.

To avoid copying the pipeline setup, I plan to pull a make_render_pipeline function out of make_blended_render_pipeline. It takes a nullable blend pointer, and null means the output is written as is. The builder's comment has to change to say "pipelines". Clip visuals will need a second bind group that uses the pixel sampler. The renderer will have to decide when a frame counts as opaque and covering, and when it is texel-exact. A test should confirm that both drawing paths match the blended, linear output in exactly those cases.